Channel and private windows opened from the window tables ignore the configured scrollback length, so their text history is not capped as the user expects. They should honour that setting. The short one-line definitions in the status window code should also follow the project's multi-line brace style.

In this file, `rtfText`, `txtIn` and `window` each forward to `view()` on a single line, and `onResize` calls `layout()` on one line. I am only expanding these into braced multi-line bodies. The forwarding targets, `view().text()`, `view().input()` and `view().window()`, stay the same, and `onResize` still just calls `layout()`. The reason is consistency: I am reformatting the same kind of one-liners in the window tables code, where the real fix is.

That fix is in `OpenChannel` and `OpenPrivat`. They now return early when `claimSlot` gives -1. Otherwise they open the window and call `setLineLimit(main_.globals().Scrollback)` on its `rtfText()`. The early return keeps a failed claim from touching `slot - 1`. Whether the status window applies the same limit still needs a look. For this file, the check is that it builds and that status resize and layout behave as before. Tests for the real fix should confirm that newly opened channel and private views get the configured line limit.